Codec and scaler routines read whole vector words past the end of a picture. A sample buffer that ends exactly at a page boundary can fault there, and the sanitizer build flags it. Every sample buffer needs readable slack after its end. This applies both to pool-allocated buffers and to standalone ones made by MediaSample::create.

Today MediaSample::create backs a standalone sample with a vector sized to exactly the requested size, clamped to zero for negative input. The SampleBuffer is built over that storage with the same size, so the last byte of data is the last byte of the allocation. Any routine that loads a full vector word near the end of a picture reads past the allocation. The pooled path in MemAllocator::Commit has the same problem: it rounds cbBuffer plus cbPrefix up to the alignment and nothing more. When that total is already a whole number of pages, the buffer ends flush against a page.

I am putting one shared constant of tail slack in the header, so the allocator and the standalone path agree. The fix only enlarges the backing storage. The SampleBuffer keeps the clamped size, so GetSize and the data a caller sees do not change. A size of zero or less still gets the slack. In Commit, I add the slack before rounding, which keeps the alignment intact. A test should read the full slack past data() plus GetSize() on a pooled sample whose size is an exact number of pages, and on a standalone one. The sanitizer build then catches any buffer that lacks the slack.